The visual state catalogue has no case in which a vertex of the "Dynamische Geometrie" triangle is dragged against the edge of the drag field, or into one of its corners, and another vertex is then flicked onto it. Nor does it have a heights case in "Besondere Eigenschaften" with the orthocentre far below AB. Those are exactly the situations where a vertex could be pushed out of the field, lose its name off the picture, or have its heights drawn wrongly. I want reproducible states for all three so that regressions show up in the rendered images.

The catalogue in Zustaende already covers the plain Dreieck3 form, the all-lines Euler case and three Thales angles. For Dreieck2 heights it covers the obtuse-at-A and obtuse-at-B triangles. The push-back of a dragged vertex that comes too close to a neighbour is now being bounded by the drag field: ZieheEcke takes an optional field, and AbstandImFeld searches for an allowed point at the required distance. Nothing in the current states drives a vertex near that boundary, so none of the new behaviour is ever rendered.

I'll add a small helper next to BesondereEigenschaft and ThalesBeiWinkel. It opens TfrmDreieck3 and clicks chkHA, chkHB, chkSA, chkSB, chkSWA and chkSWB, so that two lines of each kind but the angle bisectors are shown. Then it drags with Ziehe on pntGrafik. Positions are given in world coordinates and converted to pixels. Before each WeltZuPixel I call SetzeWeltfenster with the box size and weltDreieck3, because the world window is shared state that other painting, such as the legend, probably changes. The conversion has to read f->B or f->C at the moment of each drag, since the earlier drag and push-back have moved them. That is why it is a lambda and not precomputed points.

For the edge case, B goes to (36.8, 0) and A is dragged onto B with the extra argument 1. That is presumably a quick flick, so the push-back has to act on the next move. For the corner case, C also goes to (36.9, 24.2), then B and then A are flicked onto C. In a corner the ray back from the neighbour points out of the field, and the other vertex may already sit in the allowed directions. This is the case where AbstandImFeld has to turn or lengthen the distance. One boolean selects between the two states, named Dreieck3-Rand and Dreieck3-Ecke.

Separately, I add Dreieck2-Hoehen-TiefesH with BesondereEigenschaft(1, 4, …) and vertices (-8,-10), (14,-10), (-13,10). By my reading the orthocentre lies 6.75 below AB there, so the heights from B and C have to be drawn out to H and past it. What the images should pin down is this: every vertex stays inside the field with its name visible, the minimum distance between vertices holds, and the prolonged heights reach H.